Writing a batch is slower than it should be. Every claim and service line builds its field store by adding each OutputField one at a time, so a single service line creates 63 COM objects before anything is set. Most stores are only ever filled and printed, so almost none of those objects is needed. Printing a record also walks the layout twice, and parses each Currency amount twice: once to refuse a bad amount with error 13 naming the field, and again to format it. The output, the order of the errors and the COM behaviour of the stores must stay as they are now.

Today a model object's OutFields is an ordinary OutputFields filled by one Add per name. Each Add makes an OutputField, and ValueOf reaches a value through Items().Item(key, hint)->Value. The same costs repeat for every service line, even though every line of a class has the same names in the same order. Layouts already avoid this: they keep their entries in pending_ and only make members in PrepareItems when something asks for them. I want model stores to work the same way.

My plan is a per-class table of names that is built once. It keeps the names in store order and their folded keys in an unordered_map, using vb::FoldedKeyHash, so look-ups ignore case. Find takes the hint and skips the map when the hint is right. Each store then holds only a pointer to that table and a vector of value texts. ValueOf checks the table first, raises errInvalidCall (5) for a key it does not hold, and now returns a mutable reference so SetValue and the model's amount setters can write in place. Count answers from the table without making members. When anything asks for members, PrepareItems makes them from the names and the current values, and from then on each member holds its own value. I could have reused pending_ and LayoutEntry, but those carry columns, types and formats that a model store has no use for, and they are not shared across objects. Keeping the Add-per-name approach but making it cheaper would not help, because the OutputField objects themselves are the cost. ForEachEntry needs a LayoutView per member, so on a model store it makes the members first. That is fine, because it is the layout that gets walked, not the model store.

For printing, I'm adding a record writer that takes a callback for an amount that does not read. PrintMe becomes that writer with no callback, so a non-numeric Currency value is still printed as it is, as before. The format step for Currency now just returns the text. A readable amount is parsed once, with TryFromText first and FromText when IsNumeric accepts the text, and is written times 100 in zeros. A value of only blanks counts as an empty amount. NSFFormat's check is reduced to a function that raises 13 with the field name and the text. The tricky part is ordering. The old pre-pass raised any bad amount before any other failure in the record, so an earlier field's failure must now wait in an exception_ptr until the remaining amounts have been seen. A missing Currency name is still raised at once. An overflow from FromText is held like any other failure.

The edge cases are these. Keys must match regardless of case, and the hint can be wrong. Two objects of the same class must have separate values. Once members exist, a member must be the same object every time it is asked for, by name in any case or by index, and it must show values set earlier through the store. A value set on the member must read back through the store, and the reverse.

Other code also has to change. ServiceLine, and probably the other model classes, must build their stores through the new constructor with a static table. The NSF writer's PrintRecord must pass its refusal callback. The claim totals it computes now also get reset per claim, which I still need to check.

The test should use a ServiceLine store and check the following: a count of 63, BRExists for a held name and a missing one, and values set before any member exists. It should check that the same object comes back by name in any case and by index (10 for LineCharges), with Name in its declared case. It should check a round trip through the member and back through SetValue, that SetAmount shows up on the member, that a second line starts empty, and that ValueOf on a missing key raises 5.